Excel on the simulated machine has no command bars at all. An Application exposes add-ins and recent files, but a deliverable that reads or changes Application.CommandBars has nothing to work with, and an add-in cannot put up its own bars when it is loaded. The machine's Excels should share the user's one set of bars, as on a real desktop. That set starts from Excel's built-in bars and is kept in the machine's state, so the next Excel and the next run on the same home find the user's changes. Temporary bars and controls must go when the Excel that added them quits.

Today ExcelService holds the add-ins, the workbook files and the list of running Excels, and Application's header still says that command bars are not part of the object model. There is an office::CommandBarSet, and the template side already has XML markup for bars, so the pieces exist. What is missing is one place where Excel's bars live for the whole machine. The service is that place, because it is per machine and every Application reaches it through service(). Making a set per Application would break the sharing between Excels and would drop whatever another Excel had changed.

I load the set lazily in commandBars() from the machine's StateStore under one document name, parsing it with ooxml::CommandBarsFromXml. If nothing has been stored yet, the user starts from BuiltInBars(). If the stored text is damaged, the parse probably throws an AutomationError, and I fall back to the built-ins the way Excel starts afresh with a damaged toolbar file. The set is written back whole through OnChange at every change. The callback holds a weak_ptr so that it does not keep the set alive, and it captures the store by reference. Because a library can keep a bar, and with it the set, after the service is gone, the destructor clears the OnChange handler so nothing writes into a machine that may no longer exist. Temporary items are left to CommandBarSet::RemoveTemporary, keyed by the Excel's hwnd, and Quit calls the new RemoveTemporaryBars before it destroys the window. The serializer probably already leaves temporaries out of the saved document, but I should confirm that.

I also need Application::CommandBars, an opened hook on AddInDefinition so an add-in can add its bars on load, and StateStore exposed on Machine. Tests should pin down several things: the built-ins appear on first use, a change survives into a fresh service on the same home, a corrupt stored document falls back to the built-ins, and a temporary bar vanishes when its Excel quits while another Excel's bars remain.